When the compiler runs for the IDE and its output files cannot be written, the run's reporting is weak. If the output path is an existing folder, the error ends with the bare system text "Is a directory." instead of saying which path is a folder. A debug file that cannot be written, or a disk that fills up mid-write, should also fail the run and be reported before the run is announced as finished. The IDE tests need to cover these cases, including a full disk, and share their helpers across test files.

This IDE test file defines its own helpers in an anonymous namespace. SocketFolder points XDG_RUNTIME_DIR at a private folder. compileWithIde listens on a local socket, starts the compiler with -s and collects the frames. withoutDuration blanks the durationMs value using a regex. I want a second group of tests that runs the compiler as if the disk were full, and they need these same helpers. Copying them into another file would be wasteful, so I am moving them into the shared test support. There, compileWithIde gains an optional file size limit that it passes to ChildProcess. With that limit, ChildProcess forks and sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. The default of -1 keeps the existing calls in this file unchanged. Once the helpers are gone from here, the `<regex>` include is no longer needed.

The other behaviour change is in the output writer. It now opens its files through a shared routine that returns its own reason text, instead of using the file's errorText. When the target path is a folder, the reason names the path and says it is a folder. The test AnOutputThatCannotBeWrittenFailsTheRun therefore expects "Cannot open the output file <path>: <path> is a folder." in place of the old ": Is a directory.". The rest of that test stays as it is: four frames, with frame 2 being an EVENT_COMPILE_MESSAGE error from "Compiler" and the completion frame checked after withoutDuration.

The tests should pin down the exact message text with the full path, and that the run still fails and sends completion. The new size-limited tests, probably in a separate file, should check that a failed program or debug write fails the run. They should also check that "Compilation finished" is not printed, since compileAndWrite now calls writeFiles() before printing it. The limit also applies to the child's stdout and stderr files, so it must leave room for them.